The tar code spells member type letters as bare characters ('0', '1', '5', 'L', 'x' and so on) across the reader, the extractor, the header builder and the engine layer. The rule for what counts as a folder member is also defined twice, under two names, and one copy uses a raw header offset. We want one shared vocabulary for type letters and one folder test, so that the call sites cannot drift apart and are easier to read.

Today each file carries its own literals. The walker tests 'V', 'A', 'L', 'K', 'x', 'X', 'g', '1' and 'S'. The extractor tests '0', 0, '7', 'S', '1' and '2'. The header builder writes '0'. The engine's FillTarInfo reads offsets 148, 156 and 257 even though the shared header already defines kChecksumOffset, kTypeOffset and kMagicOffset. Worst of all, "is this a folder" exists twice: IsDirectoryMember in the extractor and IsFolderMember in the engine. Both say type '5' or a name ending in a backslash, but nothing keeps them equal.

I'll put named type constants next to the existing offsets in the shared internal header, including the NUL byte the oldest writers use for regular files, and move one inline IsDirectoryMember there. The walker, extractor, builder and engine switch to these names. The engine gains an include of the internal header and qualifies the names with tar_detail, which keeps its own namespace clean. In the walker I'm adding IsPaxType so that IsMetaType and the local pax flag share one definition of x, X and g instead of repeating it. I'm not folding the extractor's broader directory check, which also accepts a trailing slash on the resolved name, into the shared helper. That would change which members the engine counts as extracted.

Behaviour should not change at all. The existing extract and list tests cover it. A test worth pinning checks that a '5' member, a backslash-suffixed name and a type-0 regular file still classify the same way, and that the engine's extracted count skips folders.